When two main windows are open, each is meant to keep the colour scheme the user picked for it. Today the scheme colours live in one process-wide set. Choosing a scheme in the second window changes the colours the first window draws with. The damage shows up when the first window next re-themes itself, for example after a font change or when a label is turned into a heading: it repaints in the second window's colours. Each window should own its scheme, and nothing done in one window should recolour another.

Right now every themed piece draws from shared globals such as KleurAchtergrond, KleurTekst, KleurKnop and KleurKop. TVynHoofdVenster::PasKleurenToe reads them to fill in the window, its subforms, the bar panels and the tab set. ZetPaletKleuren writes all ten of them from a scheme row, and HuidigePaletKleuren reads them back. The tests show the problem plainly. SchemaOverEenPagina has to save the palette before it runs and restore it afterwards. The Thema fixture in the other test has to push scheme Z into the globals in SetUp and undo it in TearDown. Tests only need that bracketing when state leaks between tests.

The cause is that the scheme belongs to the process and not to the window. Suppose window one picks 'G' and window two then picks 'Z'. The globals now hold Z. Anything in window one that later asks for colours gets Z: PasOpmaakToeOpKinderen after ZetLettertype, or a TNewLabel switched to loKleineKop that looks up its heading colour. The screen then shows a mix, with window one's background in G but its buttons and headings in Z.

My plan is to give each main window its own palette and pass it down explicitly. TVynHoofdVenster gets a Palet member filled from KleurSchema, and PasKleurenToe reads Palet.Achtergrond, Palet.Tekst, Palet.Balk and so on. The theming options (TOpmaak) carry the palette so the walk over child controls can use it. The row type becomes TKleurPalet, and ZetPaletKleuren and HuidigePaletKleuren go away. The alternative the code invites is to keep the globals and reload them from the active window whenever it gains focus or re-themes. That stays fragile. Anything that themes outside that window can still catch the wrong set: a keypress routed to another window, or a recalculation of another window's page. The other test file deliberately puts exactly such a keypress and page cycle in the way. Passing the palette explicitly takes that ordering out of the picture.

Other code has to follow. Every call to PasOpmaakToeOpKinderen needs a palette, which is why the Thema tests now pass z as the fifth TOpmaak field. The colour_schemes source stops including palette.h. Controls that read KleurKop or KleurMouseOver at draw time, such as TNewLabel headings and TSpecBtn hover text, probably need a look, because each has to get the colour from its window. The heading case is the one most likely to still read a global.

In this test file, SchemaOverEenPagina drops the save and restore and compares against v.Palet instead of the globals. I am adding TweeVenstersElkInHunEigenSchema, which needs graph_controls.h for TSpecBtn. It builds two windows, each with a page holding a heading label, a checkbox and a special button. It sets 'G' on the first window and 'Z' on the second. It then turns the first window's label into a small heading and re-applies the first window's font.

For each window the test checks that the window and page backgrounds equal that scheme's Achtergrond. It checks that the checkbox text equals LeesbareKleur(Tekst, Achtergrond). It checks that the button's Buttoncolor, TextColor and MoveOverTextColor match Knop, Tekst and MuisOver. It also checks that the heading's FontKleur is G's Kop. Under the current code, with one shared set last written to Z, the first window would fail these checks. The test compares against palettes fetched from KleurSchema rather than literal values, so it does not depend on the scheme tables.